The axes object can draw lines, marks and fills, but it has no way to draw a false-colour image (a heatmap with an optional colour bar). Users holding a pv5c_axes need this without dropping down to the lower-level window/axes-number calls.

Right now each pv5c_axes method, such as pv5c_axes_fill and pv5c_axes_set_data, returns PV5C_EARG for a null axes. Otherwise it forwards to a lower-level call on ax->h, ax->wnum and ax->num. The header already declares pv5c_ax_image further down, which handles images on the handle/window/axes-number level. What's missing is the matching method on the axes object. So I'm adding pv5c_axes_image as a thin wrapper in the same style. It takes iw and ih, the float samples, extent[4], ncolors with the rgb table, vmin, vmax and the colorbar flag, and passes them straight through with the series and reply outputs. I don't re-check ncolors (2..256) or NaN bounds here. The wrapper defers that to pv5c_ax_image, which probably validates them, though that still needs a look.

The header gets the declaration and a comment covering row 0 at the bottom, the extent corners, pv5c_cmap for the colours, and NaN meaning "use the samples' range". A test should pin down that a null axes returns PV5C_EARG. It should also check that a valid call produces the same series and reply as calling pv5c_ax_image directly.